Today, choosing File > Restore when one of the .bak backups is missing shows only a message box naming that file, and no review opens. The restore review should open anyway and name the missing backup inside the review. That way the user still sees the restore history and the files as they were before any earlier restore.

Right now mnuFileRestore_Click checks the backups first. If UT2004.ini.bak is gone, it pushes a message naming that file onto s.messages and never opens the review window. The review also carries the history of the files as they were before a restore, so a missing backup should not hide it. A better flow opens the review every time and reports the missing backup through the review's own failed result, that is, ok false with the name in error, instead of through a separate message box. The restore path probably needs a look too, so that nothing can be applied while the result is not ok.

The test for this case has to flip. It should pin down that the review is shown, that it is not ok, that its error names UT2004.ini.bak, and that no message box appears. The earlier part of the test, where both backups exist, stays as it is.